The loan calculator's amortization schedule assumes the borrower pays exactly the scheduled payment every month. A user cannot see what paying extra does: how much sooner the loan ends, what the final payment comes to, or how much interest is saved. We need a way to enter extra payments and then see the schedule with them applied. The schedule should show each payment's extra in its own column and stop at the payment that clears the loan. It should also keep the plain loan's payment count and total interest, so the user can compare the two.

Today an amortization schedule holds one fixed payment, the per-month balance, interest and interest-to-date, and a total interest. Its principal(k) is simply payment minus interest[k], because every payment is the same. The grid that shows it has a fixed five columns. fitScheduleGrid gives the first column 0.15 of the width and each of columns 1–4 0.2 of it. Nothing in the schedule can describe a payment larger than P, and nothing can describe a loan that ends before payment n.

I want a second builder, buildExtraSchedule. It takes the plain schedule and the extras and returns a new schedule in the same shape, so the grid and the text code keep working on one type. I don't want to teach buildSchedule about extras, because it works from the payment table and the plain schedule is still needed for comparison. Instead I copy payment, monthlyRate and rateText from it. I also keep the plain count and total interest in countWithoutExtras and totalInterestWithoutExtras. The recurrence works like this. For each k up to n, compute the month's interest on the previous balance. The amount due is P plus extras.at(k). If the balance plus that interest is no more than the amount due, the loan is paid off: lastPayment becomes that owed amount, paidOffEarly is set, the balance becomes zero, and the recorded extra is capped at what it actually clears, owed minus interest. Otherwise the new balance is interest plus (before minus due). If the extras never clear the loan by payment n, the loop ends at n with whatever balance remains, the same as the plain schedule does. If no extra is set at all, I return the given schedule unchanged, so hasExtras() stays false and nothing downstream changes.

principal(k) has to handle the cut-short final payment. For k == count with paidOffEarly, it returns lastPayment minus interest minus extra, so the extra column, the principal column and the interest together add up to what was paid. A new extra vector, with extra[0] = 0, drives a sixth "Extra Payment" column. Its cells stay empty where the extra is zero. scheduleGridColumns reports five or six columns, and fitScheduleGrid takes a column count so that with six columns the five payment columns share the same width the four had (0.16 each), and the sixth column fits without scrolling. The sheet also needs a button and a panel for entering the extras. Extras must be dropped when the unit changes or payments are rebuilt.

Tests should pin down five things. An early payoff ends with count below n, a zero balance and the right lastPayment. The extra on the final payment is capped. Principal plus extra plus interest equals lastPayment on the final row. Having no extras returns the input unchanged. Extras too small to clear the loan should still stop at n payments. The six-column fit width also needs a test.